Log messages whose format contains `%p` decode wrongly today. The renderer treats `%p` like `%s` or `%n` and leaves it as literal text. The pointer value the device logged is therefore lost, and the item's arguments probably no longer line up with the conversions that follow it.

`%p` should take its argument and print exactly as the device's formatting engine would print it: `0x…` in lower case, `(nil)` for zero, and the same widths and flags. Anything that still is not a supported conversion, such as `%lp` or `%hp`, should stay literal. Decoded output has to match what the device would have shown.

Today `log_render_message` accepts only integer conversions: `d`, `u`, `x`, `o` and `c`, with `h`/`hh`/`ll` modifiers, flags, width and precision. Every other conversion stays in the output as written. The existing table case lists `%p` next to `%s`, `%n`, `%f`, `%*d` and `%lc` as text passed through unchanged. An item only carries up to four 32-bit arguments, but a `%p` in a message leaves the pointer unprinted because the conversion stays literal. In a format like "ptr %p len %u", the `%u` probably picks up the argument meant for the pointer.

The fix is to treat `%p` as a conversion that consumes one argument. The question is what text it should produce. The device formats messages with its own engine, and the format string goes to that engine unchanged. So the reference should be the engine, and the tests call `sprintf_s` from `vellumc/vellumc.h` to get it.

For the plain conversion and for width, `-`, `#` and `0`, glibc gives the same text, so I use glibc `snprintf` as the independent check there. That way the test does not only compare the engine with itself. For `+`, space and a precision, the engine's own output is what counts, and the test compares against `sprintf_s` for those. I will not hand-roll a pointer formatter in the renderer that only imitates glibc, because it would drift from the device on exactly those flags.

Edge cases to pin down:
- A zero value prints `(nil)`.
- `0xFFFFFFFF` prints `0xffffffff`, since the argument is widened from `uint32_t` through `uintptr_t`.
- With five `%p` and four arguments, the fifth stays literal, the same way other conversions behave when arguments run out.
- `%s` before `%p` stays literal and does not consume an argument, so `%p` still gets the first one.
- Length modifiers on `p` (`%lp`, `%hp`) are not valid and must remain text. A following `%u` then still takes the first argument.
- A padded pointer such as `%18p` or `%020p` has to fit the existing output bounds. The `%999u` overflow checks already cover the limit.

Beyond the renderer, the old table case that listed `%p` as literal must change. I keep the same mix of unsupported conversions but swap `%p` for `%lp`, so the case still proves that passthrough works.

The test needs the vellumc header for `sprintf_s`, and the format-nonliteral warning has to be silenced around the helper calls because the conversion is a variable. The fixed table should pin the mixed-format cases above to literal expected strings. A loop over `%p`, `%18p`, `%-12p`, `%#p`, `%020p`, `%+p`, `% p` and `%.5p` should then run against the values 0, 1, 0x8000 and 0xFFFFFFFF. Each result is compared with glibc where no `+`, space or `.` appears, and with the engine otherwise. Each render must also return 0.